The X11 front-end cannot exchange text with other programs. Copying from a field does not reach the desktop's clipboard or the primary selection, and pasting cannot fetch text that another program owns. Control-A, -C, -X and -V never reach a field, and Home, End and Delete do nothing.

Pop-up menus open as ordinary windows, so the window manager frames and places them. A press that opens a menu, or a release over the menu, goes astray.

The toolkit also cannot learn the screen's size. Editing and pop-ups should behave as they do on any X desktop.

Today the key handler turns the arrows, Return, Escape and Tab into keys and sends other typed characters through Utf8OfLatin1. That function throws away every byte below 0x20 and 0x7F. A Control-letter arrives as a control character and is lost, so a field never sees its commands. Home, End and Delete fall into the default case and do nothing. The toolkit now has kUIKeyHome, kUIKeyEnd and kUIKeyDelete, so I map XK_Home, XK_End and XK_Delete to them, along with their keypad forms. For a Control-letter I send the plain lowercase letter as a kText input, taking it from the keysym so that Shift does not matter. I expect the field to read that letter together with the modifiers as its command, but the field side still needs a look.

For copy and paste I create one hidden InputOnly window when the display opens. It owns CLIPBOARD and PRIMARY and receives every paste that comes from another program. Owning the selections through a window of their own keeps them apart from document windows that come and go. Own sets the owner and then asks XGetSelectionOwner whether it really holds the selection, and it keeps the text either way.

Answer handles requests from other programs. It offers TARGETS, UTF8_STRING, STRING and TEXT. For a STRING request it writes Latin-1, and any character that Latin-1 cannot hold becomes '?'. A request whose property is None gets the target as its property, and a refusal replies with property None.

A paste asks for UTF8_STRING into a private property and queues its callback. When our own window holds the clipboard, the text is delivered without a round trip to the server. TakePaste reads the property and deletes it. The read stops at 1 << 20 32-bit units, which is 4 MB. An INCR answer or one that is not 8-bit is refused, and the paste then delivers empty text. If the owner answers in STRING, the text is converted from Latin-1 with a new keepControls flag, because pasted newlines and tabs must survive. Keystrokes keep the old filtering. Delivery goes through pending as a CallInput, so the text reaches the field inside the loop, where it can be handled.

Handle must catch events for the hidden window before it looks up any Shown. A SelectionClear drops our ownership. The reset clears the selection state, and Close destroys the owner window.

Menus become override-redirect windows with save-under, marked _NET_WM_WINDOW_TYPE_POPUP_MENU. They are never transient for another window and never take the input focus; keys reach them through the window below. Mouse grabs would be a bigger change. Instead, while a menu is open every press is accepted. A release counts from whichever window it comes from once a button is down, and drag motion is no longer dropped when it comes from a window other than the pressed one. The case that drove this is a press on a pop-up that opens a menu, with the release landing on the menu. ScreenBounds reports the display's size, clamped to 32000 so it fits in a Rect's int16_t coordinates.

Tests should check several things. A STRING answer should come out as the right Latin-1 bytes, with '?' for anything Latin-1 cannot hold. A Latin-1 paste should keep its newlines. A paste the owner refuses should deliver empty text. Our own clipboard text should come back without a round trip to the server. The release of a press that opened a menu, whichever window it comes from, should end that press. Home, End and Delete should reach a focused field as 0x01, 0x04 and 0x7F.